The packer writes each area's new message count into MsgCount as soon as that area is dealt with, partway through its group. Fast mail records for the group only reach MSGFAST.BBS when the group ends. For a while, the counts describe the areas after packing while everything else still describes them before. I want each area's count stored at the moment its group ends, alongside its fast mail. An area that has no files, or whose header could not be read, should keep the count it already had.

Today four places write straight through the `count` pointer of an `Area`. `LeaveAsIs` stores the live count from the header file. `SkipArea` stores `a.total`. `CountAsIs` stores the number of header records it finds. `Conclude` stores the live count after the switch. Each of these runs as soon as its area is settled. Some run before `Switch` is even called for the rest of the group. Meanwhile `a.fast` is only collected, and `AppendFastMail` runs in the loop at the end of the group. That mismatch is the problem. Anything reading MsgCount during the group can see a new count next to old fast mail and a not-yet-switched base.

One fix would be to move every write to a single place. But these functions each work out the count from a different source, and that knowledge should stay where it is. So I give `Area` a held value, `std::optional<uint16_t> countAfter`. The four functions set it instead of writing through `count`. The group-end loop then copies it into `*a->count`, right next to `AppendFastMail`. I use an optional rather than a plain number because `CountAsIs` returns early when the file is missing or its record count is not in 1..kMaxMessages. In that case nothing is written today, and the old MsgCount entry must survive. An empty optional keeps that behaviour exactly. A zero or sentinel value would be confused with a real count.

`CountAsIs` also passes the count into `ForEachHeaderPiece`. That call now has to read `*a.countAfter`, which is set just before it on the same path. While I am there, I rename `Conclude` to `EndSwitch`, since it only finishes the switch now and no longer settles what goes into MsgCount. Callers of `Conclude` need a look. Within the group loop there is only the one. Its `include` list needs `<optional>`.

On edge cases: areas that reach `Plan::Done` before the switch still have their count set by `LeaveAsIs`, `SkipArea` or `CountAsIs`. They simply have it stored later. In `EndSwitch`, the paths that return early before the live count is taken leave `countAfter` as whatever earlier code set, possibly empty. That matches the old effect on `*a.count` unless something else was writing in between, which I should check. After the loop, `*this = Group()` discards the areas, so the held values never leak into the next group.

A test should pin down three things. First, MsgCount for an area is unchanged while its group is still being processed, and is updated once the group ends. Second, the count and the fast mail records for a group land at the same point. Third, an area whose header is missing or has an out-of-range size keeps its previous MsgCount entry.